Every element of a model carries room for parameters, a shape, a height, bodies, a view line and user data, even though few elements use any of them. A model with a million plain elements pays for all those empty lists. I want plain elements to stay small, with the same saved and loaded results.

Today the JSON writer reads `e.parameters` and `e.shape` directly off `Element` and emits them only when they are non-empty. Those members, along with `z`, `bodies`, `viewLine` and the user data, are being moved into a separate `ElementExtras` struct. An `ElementExtrasBox` holds that struct, gives the defaults when read through a const element, and allocates only on a mutable access or when copying extras it already holds. The writer takes a const `Element&`, so `e.extra->parameters` and `e.extra->shape` resolve to the const `operator->`. That means writing a plain element reads the static defaults and never allocates. I am glad the writer doesn't need a non-const path, because that would quietly allocate extras for every element it saves.

The call sites need the same rewrite: the shape-prims and bounds functions, the tests, and the loader. The loader now writes into extras only when the lists it reads are non-empty. Other readers of these fields still need a look. A test should check that saving an element with no extras round-trips without `parameters` or `shape` keys. It should also check that an element's shape still comes out as points.